The outdoor content test carries its own setup for loading a played level: a fixed random seed, cleared temps, no spawn choice, set health, walk-mode checks and silenced message boxes. It also has its own minute-of-play loop and its own on-foot reachability helpers. Other level tests need the same setup, the same bounded play loop and the same reachability check, and copies will drift apart. The outdoor test should use one shared played-level fixture for all of this and keep only what is specific to its levels. Its checks and their strictness must stay the same.

Today OutdoorContent derives from Played_Scene_Test with "scene/episode2/scene1.dat", "outdoor" and 50000. It holds a test_support::Silent_Boxes member so that message boxes are dropped. It overrides Opened to call Game_Srand(5) and Remove_Temps(0) and to set current_spawn to -1 and player_health to 60. Before_Load sets old_game_mode to 4, and Loaded asserts that game_mode is game_mode_code::walk. Any other test that wants to play a real level would have to repeat all of that by hand.

AMinuteOnEachLevelRunsClean drives play itself. It calls Loop_Init_Deadlines and sets fade to 1.0f. Then it runs up to 3000 ticks, stopping early on next_scene. Each tick advances the fake clock by 20, pins the player sprite's score to 1000 when ply_id is valid, and calls AI(20) and Main_Tick_Body. It asserts that trigger_counter stays within TRIGGER_LIST_MAX and no_sprites within MAX_SPRITES. The file also defines Walkable_From, a breadth-first walk over eight neighbours through CELL_FREE and CELL_OCCUPIED cells, and Near_Reached, which looks for a reached cell within two of an object's box centre. EveryNamedPlaceCanBeWalkedTo depends on both.

I will move all of this into a shared Played_Level_Test in the scene fixture. OutdoorContent then shrinks to a constructor that passes the scene file, the name and 5. The 5 is probably the seed that Opened used to hard-code, and I need to check what the old 50000 meant and where it now lives. The play loop splits into a Start_Play call and a Play_Ticks(n) that returns how many ticks ran. That keeps the "no script leaves the level" expectation as a plain comparison with 3000. I could put a helper inside this file instead, but the loop and the setup are exactly what other level tests will need, so the shared fixture is the right home.

The important part is doing this without weakening anything. Play_Ticks has to keep the per-tick ASSERT_LE checks on trigger_counter and no_sprites, stop on next_scene, keep the 20 ms step and the AI call, and keep the score pin. Without the pin a level's scripts could end play early, and the minute would stop counting. Start_Play must still reset the deadlines and the fade. The shared fixture has to keep the boxes silent and keep the walk-mode assertion after loading. Otherwise a level that opens in another mode would fail quietly later instead of at load.

Walkable_From and Near_Reached leave this file, so they must be reachable from the shared fixture with the same behaviour. That includes the negative-index guard from Cell_Index, the false return when World_Column_Row misses, and the radius of two. EveryNamedPlaceCanBeWalkedTo still calls them by those names. Once the breadth-first walk is gone the deque include is no longer needed here. I also need to check that nothing else in the file still uses it.

The existing tests serve as the check. The medal, named-place and minute-of-play tests should pass unchanged on every entry in LEVELS, and the tunnel-exit check after the minute should still run per level. The camp scene is gaining tent and tunnel exits, so the named-place and tunnel checks will probably exercise new entrances. Those tests should pass on the new fixture exactly as they would have on the old setup.